When a game of a match ends and the match goes on, the computer's remark on the match score is wiped from the message line as soon as the next game is set up, so the player barely sees it. That remark should stay into the next game. Everything else said or marked in the finished game should still be cleared, and single games should behave as before.

Today, when a match goes on (matchWinner is 0), MatchMovedOn calls SetMatch(after) and then MatchGameRemark, which puts her word on the score in the message line. SetUpNewGame then clears the message line unconditionally, so the remark is lost. I want that remark to be the one thing that carries over. So I'll clear the message line in MatchMovedOn just before MatchGameRemark, which leaves nothing from the old game beside it. SetUpNewGame then skips the clearing while a match is under way, except when match_.begins is 0. That is probably the match's first game, where no remark has been said yet. Games outside a match still clear as before, and the path where the match is won is left alone.

A test should check two things. In the game after a match game, the message line should hold only her score remark. A standalone new game should start with an empty line. The rewrap of the AskYesNo condition in GiveUpMatchIfAsked is formatting only.